The line-settings test data rows are laid out differently from the rest of the test sources. Each row crams its input text and expected read-back onto one line. That does not match the layout the project's formatter produces elsewhere, so running the formatter rewrites this file. The rows should be formatted the way the formatter wants, with no change to what is tested.

Today lineSettings_data builds each row in a single statement: the row name, the input text and the expected readBack all sit on one line, where an empty readBack means the settings are rejected. The other test files are getting the same treatment. Their QTest::newRow streams are re-wrapped, and one helper body is split across lines. So this is probably one formatter pass over the test tree, and this file just follows that style. Here the style puts the readBack operand on its own line, with its << lined up under the first <<, right after the row name. The row names, the inputs and the expected strings all stay exactly as they are, including the rejected cases: no speed, no parity, three fields, and stop bits of 3.

I keep this to layout only. Editing values or merging rows would mix a behaviour change into a formatting pass and make it harder to review. No test needs to change. The thing to confirm is that lineSettings still runs the same seven rows with the same results. A later formatter run over this file should then leave it unchanged.